The forecast trace has no way to explain the Roth account or an after-tax net worth. When the engine models Roth contributions, conversions and balances, a reader of the trace needs each year's Roth figures, and the net worth after the tax its tax-deferred balance would cost, spelled out in words.

This header declares the trace helpers that explain each forecast cell: balances, income parts, cash need, debts, annuity and inflation labels. Nothing here covers a Roth account or a net worth net of tax. Meanwhile the engine is gaining a Roth balance counted in NetWorthOf, contributions added to the cash need, bracket filling or conversions, and an AfterTaxNetWorth that takes the tax-deferred balance at a marginal rate. Without matching declarations the trace calls in InitFirstYear and RunForecastYear cannot be written. So I am declaring TraceRoth for year a and TraceFirstYearRoth for year 1, following the existing per-year and first-year pairs. I am also declaring TraceAfterTaxNetWorth, which takes the rate explicitly.

The rate comes from different sources. Year 1 uses LawMarginalRate on the law's year steps, while later years use table.work.MarginalRate. Passing it in keeps the trace from recomputing it in a way that could drift from the figure actually used. I am adding FillWords to phrase the bracket-filling choice. Its definitions still need writing in the trace source. A test should check that the traced after-tax figure matches the stored cell, including when the tax-deferred balance is negative, since that balance is clamped to 0.